The settings file has no way to say how many days of history files to keep, so that retention cannot be configured or persisted. Add a KeepDays key to the [History] section. It should be read with range checking and default to the shared default. It must round-trip through save without disturbing files that hold only defaults.

AppSettings currently carries two [History] values, outageThreshold and alert. Load reads both. The threshold falls back to its default when it is out of range, and Save writes the section only when a value differs from its fallback or the section already exists. I want a third value, keepDays, handled the same way. It is an int32 member defaulting to settings::historysection::fallback::KeepDays, which comes from kDefaultKeepDays in a shared KeepDays header. Load rejects anything below kMinKeepDays or above kMaxKeepDays. I use those constants rather than bounds written out by hand, so the settings and any other user of the retention value, probably the CLI's history folder option, agree on the limits.

Save has to include keepDays in its "changed" test and write it after Alert. Existing expectations change as a result: a rewritten section now ends with KeepDays=90. Tests should pin down 1 and 3650 as accepted, and 0, 3651 and "90d" as falling back to the default. They should also check that a change to keepDays alone writes the whole section, and that keepDays round-trips.